The "flightgear play" command only knows recorded streams sent one line per tick. A real FlightGear capture, stored as lines of "SECONDS<tab>LINE", should play back at its recorded pacing. The command's comment and help text must say so, so users know captures are accepted and how they are timed.

Today flightgear_play and the "flightgear" entry in COMMANDS describe a single mode: a recorded stream sent to the running link over UDP, one line per tick, optionally LINES_PER_TICK at a time. The player work elsewhere lets a capture carry its own timestamps. FlightGear sends start-up lines, goes silent, and then sends at an uneven rate. To keep the GPS fix and raise no alarm during that start-up, the capture has to be replayed on the instrument's clock at its recorded times, not line by line per tick.

The command's argument parsing stays as it is here. What changes is the wording: the comment above flightgear_play and the help string in the table both need to say that a capture of SECONDS<tab>LINE lines plays at its recorded pacing. The usage syntax "play FILE [LINES_PER_TICK]" stays the same. The scenario that plays the capture through "flightgear play" is the real check. Any test that matches the help text exactly probably needs the new string.